The end-to-end test in which the real engine updates itself over HTTP and restarts keeps its setup private. That setup is the project whose Client Script fetches the "Loopback" server file and records which session ran, and the encoding of a server file record with the project's key. The interrupted-update cleanup work needs more end-to-end tests built on exactly this setup. Copying it would let the copies drift apart. The setup should live in one place that any engine-level test can use. The existing test must build the same project, publish the same files and check the same behaviour as before.

Today the self-update session test defines everything it needs at the top of its own file. `kServerFileKey` and `kServerName` are constants. `ClientScript(tag)` builds a Lua script that calls `Novabridge.GetServerFile` on the loopback server and writes "<tag> <fetched>" to `run_<_ClientRestarted>.txt` beside the engine. `Project(tag, address)` wraps that script in `test::ProjectRunning`, turns off log overwrite so both sessions share one `update.log`, and names the server file "Update" with the key. It also points a single HTTP server at `test::Servers().http` with a timeout of 10. `Encoded(record)` runs `WriteServerFileXml` through `EncodeServerFileBytes` with the same key and returns the bytes as a string. All of this sits in an anonymous namespace, so no other test can reach it.

The cleanup of interrupted updates is coming: stale `.download` files, the staged engine copy, the `.nb3` beside the engine, and abandoned `_qb_vq2_temp_N` session folders. Testing it against the real engine means the same publish-and-run setup, a project that fetches the server file and a release record encoded with the matching key. Copying the helpers into a second test file would give two sources of truth for the key, the server name and the script. A change to one, such as the timeout, would then silently split the two tests. So I move them into a shared fixture header and call them `test::SelfUpdateProject` and `test::EncodedServerFile`, in the `test` namespace next to `ProjectRunning` and `WriteEngineDataFile`. I do not turn them into a gtest fixture class. The current test is a parameterized `TEST_P` whose body drives the helpers directly, and free functions fit a second test that may not share its parameters.

The includes move with the helpers. The test file no longer needs the server-file container, data and XML headers, or `test_servers.h`. The fixture header has to pull those in itself. It probably also needs `engine_run.h`, because `test::WriteEngineDataFile`, `test::RunEngineIn` and `WatchResult` are still used here. I need to confirm that the header actually provides them once this file drops its own include. `CServerFileData` and `BuildCrcInventory` are still used in the test body. `crc_inventory.h` stays included here, and `CServerFileData` should come through the fixture.

Some things need care. `Encoded` uses `EXPECT_TRUE` around the encoding. In a shared header that is fine, since every user is a gtest test, but the header must include gtest. Functions defined in a header need to be `inline`, or else live in a matching source file, so two test files can include it without link clashes. The helper that waits for the restarted engine to write its file and clean up its session folder stays local for now, because nothing else needs it yet.

No behaviour should change, so the existing test is the check. It should still write the "old" project into the engine folder and publish the "new" one as `Update.nb2`. The encoded `Update.nb1` should still be accepted, and the test should see the restarted run report "new". If the key or script text shifted in the move, the engine would reject the server file or write the wrong tag, and the test would fail.